The shell commands work on a selection held in one process-wide list. Every command reads it implicitly, and every test has to fill it and clear it around each run. That hides what a command actually operates on, and it lets one invocation's selection leak into the next. The selection should instead belong to each invocation and be handed to the dispatcher and then to the command. The fault-walk tests should drive commands the same way the other dispatch tests do, and they should keep checking that no file of the selection is lost when a fault is injected.

Today `RunWithFault` assigns `MakeSelection()` into the global `SelectionList()` and copies it into a local `selection`. It then builds a `CMINVOKECOMMANDINFO` by hand with `shellWindow` and `MAKEINTRESOURCEA(command.index)` and calls the one-argument `DispatchCommand`. The local copy goes on to `CheckNothingLost` and `MovedPath` after the command has run, so it can compare the snapshot taken before the fault against the one taken after. Once `DispatchCommand` takes the selection by reference, the global list goes away. The shared fixture then holds the selection as a member and offers a helper that fills in the invoke info and passes that member along. This test should use that helper rather than keep its own copy of the invoke boilerplate.

The fixture member is named `selection`, so the local here would shadow it. So would the parameters of `CheckNothingLost` and `MovedPath`. I rename all of them to `objects`, because a shadowed name in a test that reasons about which paths moved is easy to misread. I still keep a separate vector of the original paths instead of reading the member back after the run. The dispatcher receives the selection by non-const reference and may alter it, so the "before" list has to stay independent. Assigning a plain vector of paths to the member assumes the selection type accepts that assignment; I need to confirm that against its header.

The checks themselves must not change. Every non-directory file present before a run must still exist afterwards with the same content. It must be in place for `Outcome::RenamedInPlace`, or at the *.bak destination computed by `MovedPath` for a move. The count of injected faults must still decide whether a given call kind could fail at all. The fixture probably no longer needs to clear a global in `SetUp`, which I should check.